Text fields inside a Flash movie shown in the display area cannot take text typed through an input method. Chinese, Japanese or Korean input, emoji pickers and dead-key composition do not reach the movie today. Only raw key presses cross to the host process, and the area turns input methods off. A person typing into a movie's input text field should see the committed text arrive whole. A long commit must arrive intact and in order, with no character cut in half. The host should refuse empty or oversized pieces.

At present `encode` turns a mouse, wheel or key event into one `QVariantList`, or an empty list for anything else. `decode` rebuilds those events on the host side. Nothing handles `QEvent::InputMethod`, and the engine clears `Qt::WA_InputMethodEnabled` on the area, so committed text never leaves the window. The schema check for text fields only bounds length from above, so an empty piece would pass it.

I'll have `encode` return a `QList<QVariantList>` instead of a single list. Mouse, wheel and key events become one-element lists. An input method event becomes as many messages as its commit string needs, each at most `flashwire::TypedChars` UTF-16 units. I chunk rather than raise the schema's limit so that every message stays small and bounded. A commit can be arbitrarily long, and the host should never be asked to accept a large field. While chunking, if a piece would end on a high surrogate that is followed by more text, I shorten it by one so the surrogate pair stays together. A piece ending at the very end of the string is left alone. An empty commit string yields no messages at all, because the loop never runs. That matters because the schema will now demand at least one character. `decode` builds a `QInputMethodEvent` and sets its commit string from field 2.

Elsewhere, the schema gets an InputMethod case requiring text of length 1 through `TypedChars`, and its Text kind must start honouring `low`. The engine turns input methods on and sends each message in turn. The header comment and signature change to match. A test should commit `TypedChars - 1` CJK characters, then an emoji, then "ab". That forces a split exactly before the surrogate pair, so it must come out as two pieces. Each piece should pass `toHost` and not end on a high surrogate, and the pieces should decode and rejoin to the original text. The test should also check that an empty commit encodes to nothing, and that the host refuses an empty piece and one of `TypedChars + 1` characters.